Two of our benchmark programs each carry their own copy of the same measurement code. It times an action from start until it is done while the event loop keeps running, and it records the longest pause between two turns of that loop using a 5 ms timer. The copies have already drifted apart: one polls with processEvents, the other spins its own QEventLoop with a checking timer. Each benchmark should measure time and loop pauses in exactly the same way, so their numbers stay comparable and any fix to the measurement reaches both.

In this benchmark, the local `zmierz` takes a task and a completion predicate. It starts a precise 5 ms `QTimer` whose timeout records the gap since the last tick, starts the elapsed timers, and runs the task. It then calls `processEvents(WaitForMoreEvents, 1)` until `koniec()` holds, and folds the final gap in. The result comes back as a pair of total ms and longest pause, which `main` unpacks for each click of the right arrow. The report benchmark does the same job with its own `Pomiar` struct and a nested `QEventLoop`, quit by a 1 ms checking timer.

I want a single shared helper, `ZmierzZPrzerwami`, declared in the common benchmark header next to `Srodowisko`. It returns a named `CzasIPrzerwa` with `ms` and `przerwaMs`. I'm using named fields rather than a pair because the report benchmark already uses those field names, and the two values are easy to swap by position. Both callers then just pass a lambda: here `!trwa`, there `pokazy.pokazany`. The report benchmark keeps a thin `zmierz` wrapper that resets `pokazany` first. I still need to look at how the shared implementation handles a predicate that is already true when the task returns. The nested-loop version checked that before `exec`, and the polling loop also exits at once.

Here `<QEventLoop>` and `<QTimer>` are no longer needed and can go, and the same applies in the report benchmark. `<functional>` must still reach the header that declares the helper. A test, or simply a run of both benchmarks, should show that the longest pause still includes the tail after the last tick. It should also show that steps are timed from before the click until the condition is met, and that the targets `kCelKrokuMs` and `kCelPrzerwyMs` are judged against the same quantities as before.